Deconvolving a channel from an MLS recording reads back all L lags of the correlation, but the peak is only searched for within the first stretch of lags, so the work of reading back the rest is wasted on every measurement. Per-measurement processing has a time budget. We want a way to get just the first N lags of the divided MLS correlation. Those lags must be bit-identical to the full result, and the output must need no space and see no writes beyond them.

Right now the shared `Correlate` helper always fills `length` outputs. It checks that `out` holds at least `length` floats, runs the Walsh-Hadamard transform over `hadamardWork`, and then reads every lag back through the gather table, dividing by the divisor when one is given. The deconvolution step calls `Deconvolve`. It only needs the lags that `FindPeak` searches, which are up to `kPeakSearch` of them. The transform itself can't be shortened, because every output depends on the whole transform. The only part I can trim is the gather-and-divide pass. So I'll add a `lags` parameter to `Correlate` and compute `outputs = min(lags, length)`. The size check on `out` becomes `outputs` instead of `length`, and both read-back loops stop at `outputs`. The existing overloads pass SIZE_MAX, so their behaviour stays the same. A new public `CorrelateWithMlsFirstLags` takes an explicit divisor and lag count. Because the computation per lag doesn't change, the results must match exactly, not just approximately.

Edge cases are lags of 1, lags exactly L, and lags above L, which must clamp to L. An `out` shorter than min(lags, L) must be refused. The test should correlate random data at order 13 both in full and through the new call with a padded output buffer filled with a sentinel. It then checks two things: the written prefix equals the full result exactly, and the sentinel past it is untouched. It also checks that a 999-float buffer with 1000 lags is rejected. The deconvolution caller then passes a span of min(length, kPeakSearch) into `response`.